Several station accounts in one studio group share the photo folders. Folders and photo copies the station makes today get their mode from the source file or from the process umask. When another program creates them under umask 022, they end up writable by their owner only, and the group's other accounts can no longer move or keep photos in them. Whatever the station creates in a group-writable folder should be group-writable too, and a folder's set-group-id bit should be kept. Separately, taking a pick back must never overwrite a photo already in the originals.

At present `CopySource::writer()` copies the source photo's permission bits with `fchmod(to, status.st_mode & 07777)`. The copy therefore carries whatever mode the photo had, even when it lands in a different folder. `KeepingFolder` and `HostFiles::makeFolder` call `mkdir(..., 0777)` and leave the result to the umask. Under the station's own umask that works. Under a 022 umask, or with a photo that came from a 0644 file, the new folder or copy is closed to the group's other station accounts. Moves and keeps into ".回收站" or a project folder then fail for those accounts.

The fix needs one rule, applied wherever the station creates something. That rule is `sharedMode(folder, mode)`: if the owner can write (`S_IWUSR`) and the containing folder has `S_IWGRP`, add `S_IWGRP`. I tie it to the parent's group-write bit and not to a fixed mode so the studio's own layout decides. A private folder stays private, and a read-only photo stays read-only. The alternative is to force a umask of 002 on the whole process. It is simpler, but it does nothing for copies, which take the source's mode through fchmod. It also changes behaviour for everything else the process writes.

For copies, `writer` gets a folder argument and works out the mode once, outside the lambda. `stageCopy` passes its folder. `durableCopy` and `relocate` pass `folderOf(target)`, because the mode depends on where the copy lands, not where it comes from. For folders, `shareFolderWithGroup(fd, parent)` uses fstat on the opened folder. It leaves non-directories alone, masks with 07777 so an inherited `S_ISGID` survives, and calls fchmod only when something changes. It has to run only for a folder this call actually created. Changing an existing folder's mode would overstep, so `KeepingFolder` now remembers whether `mkdir` succeeded. In `makeFolder` I open the new folder with `O_NOFOLLOW | O_DIRECTORY` and fchmod through the descriptor, not the path. That way I never change the mode of something that was swapped in under the name. If the open fails, the folder still exists, and returning true is still correct.

The same work adds `placeFileUnlessTaken`, for the session's take-back path. A pick should return to the originals only if the target name is free, and it must not replace anything. The function rejects unstorable names, a missing source, a source claimed by another station, and anything that is not a photo. If an `lstat` of the target succeeds, it reports the new outcome `nameTaken`. Otherwise it moves with `moveWithoutReplacing`. When that move fails, it tells apart a source that has gone from a name taken in the meantime. It also catches a case-folded alias by comparing against `listedPath(target)`. Any other failure leaves the default outcome, which is probably `failed`, but that is worth confirming in the header. On success it records one move onto a free name. The session falls back to keeping the file when it gets `nameTaken`.

The new outcome also needs a case in the session's `outcomeMessage` switch, or the switch will warn. The header comments for `makeFolder` and the new functions need updating too.

Tests should run as root and create two accounts in one group. As one account under umask 022, make a folder and copy a 0644 photo into a group-writable folder. Check that the other account can then move or keep a file there. Also check that `S_ISGID` survives on a folder made inside a setgid parent, that a non-group-writable parent adds no bits, and that `placeFileUnlessTaken` reports `nameTaken` and moves nothing when the name exists. Without root, the account-based tests should skip.